Lesson folders unpacked from archives made on Windows often carry names in the Windows Cyrillic code page rather than UTF-8. The window's file browser cannot reliably enter such a directory or open such a module, so those lessons are out of reach. They should show readably, and opening them and moving into them should work by their real on-disk names. The keyboard also falls short. Enter does nothing on a focused push button. Tabbing into a radio group does not land on its selected choice. The font-size scroll bar cannot take focus from the keyboard.

Today the directory list announces a change and the file list receives it through FileList::setDirectory, which carries the directory as a QString. The browser also starts from QDir::currentPath(), which is a QString too. A name that is not valid UTF-8 cannot survive that conversion, so the byte path is lost before anything reaches the disk. Opening goes through a plain DiskFileOpener, which has no tie to what the file list actually holds. The fix is to carry the system's bytes end to end. The directory list keeps and hands on directoryBytes(), and the file list is set from those bytes. The browser starts from the bytes of ".", not a decoded current path. The opener becomes a FileListOpener that follows FileListBox1, so it opens the listed entry by its own bytes. That follow call has to come after createControls, because the list only exists from then on. Decoding to cp1251 at each call site instead would still lose names that are in neither encoding, and it would spread the guessing around.

Since the browser changes the process's current directory, anything that finds the settings file relative to it would drift. So I resolve the settings path once, in the constructor's initialiser list, and keep it as a const std::string member next to the others. That means including the profile header here. The readers and writers of settings still need a look, to check that they use this member and do not look the path up again.

The keyboard part is small and sits in setUpControls. Every push button, Button1 through Button7, gets autoDefault so Enter presses the focused one, as Space already does. Both radio pairs, RadioButton3 and RadioButton4, then RadioButton1 and RadioButton2, should send focus to their checked button on entry. So the call that arranges this goes after each pair's setChecked, where the selection is already known. ScrollBar1 gets Qt::StrongFocus so Tab can reach it.

A test should write files and a directory whose names are cp1251 bytes under a temporary top directory. Because the lists only reread on a new directory or a new filter, the test sets the directory again and flips the filter. Then it opens the cp1251 .lrn module and checks the loaded count and the word shown. It double-clicks the cp1251 directory, checks that directoryBytes(), the process's current path and the file list's bytes all equal the raw path, and checks that the decoded directory() reads in Cyrillic. Last, it opens a .dic file inside that directory. The shared lrnModule helper probably moves out of that test file so it can be reused.